The export format is picked from a file's extension, and it lowercases that extension with its own ad-hoc character loop. Extension matching should go through the project's shared lowercasing helper, so that case handling stays the same everywhere filenames are interpreted.

Right now exportFormatFor rejects names shorter than four characters. Otherwise it copies the last four characters into a string and lowercases them in place with std::tolower, casting each char through unsigned char. It then compares the result against ".raw", ".dxf", ".bmp" and so on. That loop duplicates what a shared lowercase routine in text/Lowercase.h probably already does elsewhere. I'd rather call lowercase once and make the ending a const string built from the four-character substring. Then <cctype> is no longer needed here.

The length guard and the comparisons stay as they are. So mixed-case names like "Scan.DXF" should still map to Dxf, and names under four characters still give nullopt. I need to check that lowercase takes and returns std::string and only maps ASCII the same way tolower does. A test should pin down uppercase and mixed-case extensions for each format, plus an unknown ending and a too-short name.